A player re-sends its view and colour choices to every channel it opens, even when they match what the picture already shows. Today each of those calls still redraws the held frame. Each draw has to wait for the presenter's thread, which sits behind the frames that are playing, so opening a channel stalls for no visible benefit. Values already in force should draw nothing and return at once. A real change in view mode, swap, eye factor or brightness should still draw immediately. Both calls should still report success in either case.

Right now `CAllocator::SetColorControls` does everything on the presenter's thread through `onThread`: it stores the controls, passes them to the scene and repaints, whether or not they changed. `colorControls()` reads its value through `thread_->run`, so even a read waits in that queue. `SelectView` applies the value under `viewLock_` and then carries on to build a program or change a uniform, followed by a draw. That is wasted work when the value matches the current one, and it is exactly what a player does on every new channel.

For colours, I want to keep `colorControls_` under its own `colorLock_`. I compare the incoming controls there and return early if they are equal. Otherwise I store them and only then hop to the thread. On that thread the scene gets `colorControls()` freshly read, so if another caller set newer values in the meantime, the newest ones are applied. The getter then only needs the lock and no longer waits for the thread. For views, I record `before`, apply the value, and skip the draw when the result is unchanged. The skip must only apply once the scene actually has a program, because the first selection has to build one. I considered asking the scene directly, but its lock is held while a frame is drawn, which would bring the wait straight back. So `showLatestView` records `scene_.hasProgram()` in an atomic `programReady_`, and `SelectView` reads that instead. `ColorControls` probably needs an equality operator if it lacks one, and `ViewValue` already has to support `==` for this comparison.

The test opens a renderer, grabs a presented frame and counts `picturesDrawn()`. It sends the mode, swap-off and eye factor that are already in force and the current brightness, and expects no extra draws. It then sends a new mode, swap on and a new brightness, expecting one draw each, and sends the new mode and the new brightness a second time, expecting none. Every call must return 1, and at the end the view and colour controls must hold the new values.